Today a sendvik-cli command that sends, receives, resends or writes the log or the match marks can run on a program folder that the GUI or another CLI run is already using, so the two runs can overwrite each other's data. Such commands should be refused with a message naming the run that holds the folder. Read-only commands should still work, and a lock left by a run that has died should not block anything.

Right now runCliWith sets the server bases from the settings file, takes the command word and hands it straight to the handler. Nothing stops it from acting on a folder the GUI or another CLI process is working in. I'll take a folder lock on paths.programDir() before the handler runs and keep it for the length of the command. Only commands that change the folder take it. That means send (except with --check), receive, resend, match with --write-marks or --force-common, and log import. Everything else, such as log count, keeps running alongside the holder. I'll put that classification in a small function declared in the header beside isNetworkCommand so it can be tested. On refusal I print the lock's own message with the "sendvik-cli: " prefix and return 1.

The GUI has to take the same lock at startup, or the CLI has nothing to respect. The GUI's signal handler should probably use exit(0) instead of quit(), because quit() asks open windows first and the refusal message box would refuse to close. The CLI tests should check four things. Each changing command is refused with exit code 1 and names the holding process and its pid. Reads still go through. Nothing gets imported while refused. A lock file left by a pid that is gone is taken over and removed when the run ends.